The long-entry tests still run on a real program folder on disk. They rebuild and look up through the old state-and-host calls, musj1 and Duan1. They should run on the in-memory data folder like the other engine tests, using the plain rebuild and lookup results. That keeps them fast and independent of the disk.

LongEntryTest derives from ProgramFolderTest. StoreAndLookUp writes a.ddl, then calls musj1 with state_, host_ and state_.Catalog, and checks that host_.messages is empty. It then calls Duan1 to fill an out-parameter with the entry text. The test cares only about whether a long entry survives cataloguing and lookup, but it drags in host messages and the shared catalog state. The neighbouring catalog-rebuild and entry-store tests are moving to MemoryFolderTest. There RebuildCatalogs(files_, folders_.data) returns a result with messages and AllStored(), and FindEntry returns a lookup carrying entry and cataloged.

I'll switch the base class to MemoryFolderTest and express the "no messages" check as EXPECT_TRUE on AllStored(). AllStored() probably reports that every catalog was written, which is close to but not the same as an empty message list, so that equivalence still needs a check. The lookup returns FindEntry(...).entry. WriteBytes, DataPath and StoreBytes stay as they are, assuming MemoryFolderTest supplies the same helpers; that also needs a check. The existing cases using the cut pointer and kAroundText should keep passing unchanged. That shows the rebuild and lookup path treats long entries the same way on the in-memory folder.